The fault-test helpers for tlvx-tool carry too much repeated and stale material. Every fault test builds the same scratch layout by hand: a world directory, a working copy for the tool, a key-script file, and a separate directory for the in-process replay. The header comment still talks about running as an unprivileged user, which the helpers no longer do. The time limit on a tool run is enforced by waking every few milliseconds to check on the child. The tests should get this layout from one shared setup, the comment should match what the helpers really do, and the time limit should not need polling.

Today run_tool forks through start_tool and then loops on waitpid with WNOHANG. It sleeps 2 ms between checks, and once the deadline passes it sends SIGKILL, reaps the child and sets timed_out. The loop is busy work. I would rather have the child enforce its own limit. In start_tool, after the rlimit and read-only setup and before exec, I call alarm(timeout_seconds). The pending alarm is kept across exec. When it fires, SIGALRM's default action ends the tool. The parent then does a single blocking waitpid and sets timed_out when the terminating signal is SIGALRM, so the chrono and thread headers can go. Two cases need care. alarm(0) sets no alarm, so a zero timeout would mean no limit; the default is 60. If tlvx-tool ever handles or blocks SIGALRM itself, the limit stops working, so that still needs a look. While in start_tool I flatten the read-only branch so that the "fault not made" path reads once. The header comment should say "a file made read-only" instead of "unprivileged user".

For the repeated setup I want one rig object in the header. It holds a TempDir root and, in declaration order after root, the paths world, run and keys.txt plus the script. Its constructor writes the fixture world, copies it into run, and writes the script. It offers a ToolRun built with --data and --keys, and a replay that runs replay_layers from START 1000 on another copy, with step defaulting to 0.01. A name for the layer map type shortens replay_layers' signature. kLayerFiles moves into layer_files, and I need to check that nothing else still uses it.

The tests that need to keep passing are the kill test, which now uses step 0.05 through the rig, and the bad-files test. I would add a check that a hanging run comes back with timed_out set, along with a signal of SIGALRM.